The package creation dialog ("新增套餐") reports refusals and confirmation questions through its own result struct. That struct carries a private enum of boxes to focus, and the dialog has a hand-written switch that maps each enum value to a line edit. Every other service that refuses input does the same job in its own way. The package service and its dialog should report through the same result type as the rest of the application, and the focus target should be the box's object name. The package tests should check the same messages and focus targets as before.

Today `PackagesService::check` and `add` return a `PackageOutcome`. It has a public `ok` flag, a `message`, a `focus` of type `PackageOutcome::Box`, and a list of `questions`. `Box` is an enum whose values are None, Name, Price and Quantity. In `TFormxztc::addItem` the dialog loops over `questions` and asks each one through `Messages::instance().question`. On refusal it shows `message`, then switches on `focus` to call `setFocus` on `m_name`, `m_price` or `m_quantity`. Nothing in that flow is specific to packages. It only exists because the result type is private to this service, so each dialog ends up writing its own version of the same glue.

I want packages to use the shared `Outcome`, the same as `RightsService` and the operator code now do. Its `ok()` and `text()` replace the fields, and `questions` stays as a member. `focus` becomes a `QString` that holds the objectName of the box to return to. With a string focus, the shared `outcome::show` helper can find the child widget by name and focus it, and `outcome::confirm` can run the questions. That removes the loop and the switch from `addItem`. I will pass `outcome::Box::Plain` to keep a plain message box, which I expect matches what `Messages::instance().message` showed before. I still need to check that helper's behaviour. The control flow should stay the same: a cancelled question returns early, and a failed add returns before `showPackage`.

I could have kept the enum and added a mapping inside the shared helper. That would mean a per-dialog enum type leaking into a common header, which is the problem I am removing. Using raw object-name strings is also risky. If the service spells "edtPrice" and the dialog spells it differently, focus silently does nothing. So I will put the names in one small `packagebox` namespace with `name()`, `price()` and `quantity()` next to the request struct. The dialog will create its line edits with those same functions, so the names cannot drift apart. The "no box" case becomes an empty `QString`. The operator tests use an `operatorbox` namespace in the same way.

The service itself must now build `Outcome` values instead of `PackageOutcome::refused`. Each refusal has to keep its text and its box. An empty or blank name focuses the name box. A missing price ("请输入套餐单价！") or a malformed one ("金额格式不对！") focuses the price box. A malformed quantity ("数量格式不对！") focuses the quantity box. "没有项目要设置！" focuses nothing, and that happens both when no item is chosen and when the item is unknown. The duplicate-item refusal "同一套餐名称中存在相同的项目名称" only needs its text checked. `check` must still fill an empty quantity with "1" through the reference parameter, because the dialog copies `request.quantity` back into its box.

In the tests, every `.ok` becomes `.ok()` and `message` becomes `text()`. The `Box` alias in `RefusalsWriteNothing` goes away, and the table's focus column becomes `QString`, filled from the `packagebox` functions or with `QString()`. That test should still pin three things: each refusal is not ok, it carries the exact message and focus, and no rows reach `tcmlb` or `tcszb`. `AddsItemsUnderOneHeader` should keep checking several behaviours. A valid first check is ok with no questions, and the quantity defaults to "1". One header holds two items. The same item twice is refused with its text. A second package may reuse the item.

One thing still needs a look: any other caller of `PackageOutcome` must move over too, and the old struct should disappear completely rather than live on beside `Outcome`.